A picture that fails to load today mostly fails silently. Only a file that cannot be opened gets reported. A file that is not a PNG, or has a side out of range, or whose picture data turns out to be damaged partway through decoding just yields an error code or a blank texture, and nothing names the file. Pictures are also read by their own ad-hoc code rather than under the same rules as the other data files (fonts, kept program binaries). Pictures should follow those same reading rules, and every failure should name the file and say whether it could not be opened or could not be decoded, and why.

Right now `PngFile::Open(path)` does two jobs. It reads the file itself in `ReadBytes` (fopen, seek to the end, ftell, resize, fread, with a caught `bad_alloc`), and then it checks that the chunks reach their end marker. When either fails, `D3DXCreateTextureFromFileExW` calls `ReportIfCannotOpen(path)`. That name suggests it only speaks up when the file cannot be opened, so probably a readable non-PNG passes unreported. Later, when texels are pulled, `ReadRows` failing in the streamed path returns `Streamed::Broken`, and `Fill` returns whatever `Decode` gives. Neither says anything, and by then the path is no longer known, because `PngTexels` keeps only the `PngFile`.

The font registration and the kept-program cache are moving onto a common reader, `ReadDataFile(path, DataKind, &bytes)`. It returns a nonzero refusal code, and that code is turned into text by `DataFileRefusal` and reported through `ReportDataFile(path, stage, reason)`. Pictures should go the same way, with `DataKind::kPicture`. That gives whatever size bound and file-type rules that kind carries, instead of the hand-rolled ftell read, which follows links and accepts any size that fits in memory. Whether the new reader also refuses empty files, as `ReadBytes` did with `size > 0`, still needs a look. If it does not, `ChunksComplete` should reject an empty buffer anyway.

I'll split reading from parsing. `PngFile` exposes its byte vector through `Bytes()` so the caller can fill it, and `Open()` takes no path and only checks chunks and sets up libpng. I could instead pass the path down and have `Open` call the shared reader internally. But then `PngFile` would need to know about reporting and about the two stages, and the caller could not tell an open failure from a decode failure without a richer return. Keeping the caller in charge matches the font code, where `ReadFontFile` reads and reports and `NewFace` only parses.

Reporting then happens in three places. An "open" failure reports the refusal reason. A failed `Open()` reports "decode" with "not a PNG picture of at most 8192 texels a side", which covers both bad chunks and a side out of range. Damaged texels found later report "decode" with "its picture data is damaged". That last case needs the path, so `PngTexels` gets a `path` member, set before reading, and a `ReportDamaged` helper. Both the streamed path and `Fill` call it when rows fail.

There are edge cases around memory. In `Fill`, a `bad_alloc` still fails like a broken file but must not be reported as damage, so the report sits only on a false `Decode`, and the catch stays silent. In the streamed path, a missing strip buffer still returns `Streamed::No` without a report, since that is memory, not the file. I need to make sure a failing `Decode` doesn't report twice. It should report only from `Fill`, and `Decode` itself should stay silent.

Tests should pin down the following. A missing or non-regular file gives `D3DXERR_INVALIDDATA` with one "open" report naming the path. A readable non-PNG, a PNG cut short before its end marker, and one wider than the limit each give `D3DXERR_INVALIDDATA` with one "decode" report. A PNG whose image data is corrupted past valid chunks opens, then fails in `Fill` or in streaming with exactly one "damaged" report naming the file. A good PNG still decodes with no report. Simulated allocation failure during `Fill` returns false with no report.